When ffmpeg is the encoder, SAMI (.smi) subtitles are not burnt in at all. The burn-in also ignores the subtitle delay setting. Korean users mostly have CP949 SAMI files, so their hardsubs silently go missing or show at the wrong time. With ffmpeg, SAMI subtitles should burn in correctly, and any subtitle should honour the configured delay.

Today subtitleFilter returns an empty filter for any .smi file. The reason is that ffmpeg's SAMI decoder chokes on the trailing "&nbsp;" cue and would fail the whole item. Other files are passed straight to the subtitles filter with a charenc guessed by subtitleCharacterSet, and nothing shifts them by sub_delay. The fix is to convert the subtitle beforehand into a UTF-8 ASS file that already carries the delay. The queue controller can do this on its worker, in the same step it already runs for Flash sources. The item then carries the path in a new preparedSubtitlePath field, and subtitleFilter uses that file directly with no charenc, because it is already UTF-8. Only when no prepared file exists do I keep the old path, and that includes skipping SAMI.

Doing the conversion in the run keeps the filter builder pure and lets a conversion failure fall back rather than break the command. The controller must clear preparedSubtitlePath when each item launches. It must copy the path in startItem and list the ASS among the job's work files so it gets removed. The abandoned-file sweep must accept a .subN.ass name, which means finding the first dot after the pid rather than the last one. A test should burn a CP949 SAMI with a 2-second delay. It should check that the text is absent at 1s and present at 3s, that the log mentions the .ass, and that no work file for this process remains.